Saving an audio file's ID3v2 tag today drops or mangles frames the user never touched. Repeated frames of one id (several TXXX, TPE1 or PRIV) collapse into one, and compressed or encrypted frames lose the flags their bodies need. A save that leaves these alone should write them back as they were read, so the file stays readable.

Right now readID3Frames undoes unsynchronisation for 2.4 frames, strips the four-byte data-length indicator, and stores only that payload in AllTags under the frame id. A later frame of the same id overwrites an earlier one, and the frame flags are thrown away. The writer then has only one payload per id and no flags, so it cannot put a compressed or encrypted frame back in a form that reads. I will keep a list of every frame read, in file order, on the object, along with the minor version it was read in. Each entry holds the id, the flags with the unsynchronisation bit cleared (the writer never writes unsynchronised frames), the body with the data-length indicator still on, and the payload AllTags got.

To do that I move the data-length strip after the point where the body is copied, so the body keeps those four bytes for a byte-for-byte write-back. The writer needs a way to tell that a field is unchanged since the read, and conversion rules for 2.3 versus 2.4 flags. The yield hook also moves into its own header. Tests should pin three TXXX frames coming back in order, a 2.4 compressed frame surviving with its data-length bytes, and a changed field being written as a new frame.